Every launch builds the network settings window up front, even though most users never open it, and this adds to start time. It should be created only when the user first opens network settings. Opening it, cancelling, committing, loading and moving on must all keep working as they do now.

Right now the LoginWindowController constructor calls buildLoginWindow, buildNetSettingWindow and buildLoadingWindow, so netSettingWindow_ and network_ always exist. Several paths depend on that. netSettingCommit, netSettingCancel, doLoading, doLoadingFaild and moveToFileWindow all call netSettingWindow_->hide() with no check. doSetting passes the member straight to bringForwardCentred. The public accessors netSettingWindow() and networkFields() are const getters that return the raw members.

I'll stop building the window in the constructor. The two accessors become non-const and build the window on first call; networkFields goes through netSettingWindow so network_ gets filled in. doSetting has to use the accessor so the window exists before it is shown. The hide paths should not build a window just to hide it, so they check for null instead. Other callers of networkFields probably need a look now that it is non-const. The test should count top-level widgets named "NetSettingWindow". The count should not change on showLoginWindow, go up by one after doSetting, and return to where it started once the controller is destroyed. Cancel should still bring the login window back.